Three steering programs each keep their own copy of the same behaviour-name logic: a 36-byte name field filled by truncating copy, plus a null-safe, exact-match lookup by name in the registry. The copies can drift apart. One shared implementation should serve all three, with the same results as today.

Today BasicBehaviour's constructor strncpy's the name into a zero-initialised std::array of kBehaviourNameSize bytes, leaving the last byte as terminator. findBehaviour returns nullptr for a null name and otherwise strcmp-scans behaviourRegistry(). WallsBehaviour has the same code, and steering::Behaviour does it again as a constexpr loop into a char array so the prototypes are named before any dynamic initialiser searches. I move storage into steering::BehaviourName, with a constexpr constructor and text(), and move the lookup into steering::findByName over any registry of pointers. I keep the constexpr constructor so the steering prototypes still get their names during constant initialisation.

Here the constructor shrinks to a member initialiser, name() returns name_.text(), and findBehaviour forwards. The header must include behaviour_name.h and drop kBehaviourNameSize; I still need to check its other users. Tests should cover that a null name and an unknown name return nullptr, that matching is case-sensitive, and that a 35-character name survives while longer names truncate.